In the chart's background strip, a screen reader reads colour swatches as "Colour #E91E63" and pictures as "Background 1" through "Background 15". Neither tells a listener anything. A hex code means nothing when spoken, and a number does not say what the picture shows. Each swatch should be spoken by a plain colour name, such as "Pink" or "Blue grey", with the exact value still available on request. Each picture should be spoken by a short, translatable title describing it, such as "Kraft paper" or "Honeycomb". No two swatches or pictures should sound the same, so they can be told apart by ear.

Today `cellForItemAtIndex` builds accessible names out of the data. Colour cells get `tr("Colour %1").arg(colour)`, and picture cells get `tr("Background %1").arg(item + 1)`. `BackgroundCatalog` only knows the picture stems ("one" to "fifteen") and the colour palette. It has nothing that says what a picture looks like or what a colour is called. The labels are therefore mechanical, because there is no source for anything better.

For pictures I'll keep a title table next to `pictureStems`, in the same order and marked with `QT_TRANSLATE_NOOP("BackgroundCatalog", …)`. A `static_assert` will keep the two arrays the same length, so adding a picture without a title fails to compile. `pictureTitle` looks up the index in `pictureNames()` and translates it at call time. An unknown name, including a thumbnail name like "background_one_thumb.png", returns an empty string rather than a wrong title.

For colours I could hand-write one name per palette entry. But the palette holds many swatches, and a nearest-named-colour lookup also covers colours that sit off the palette. So I'll add a `ColorNames::nearestName(QColor)` that picks the closest entry from a table of named colours. The cell's accessible name becomes that name, and the exact hex (upper-cased via `name().toUpper()`) moves into `setSpokenDetail` so it is still available. Picture cells clear the detail.

The risks are in the matching. Near-black and off-white have to land on Black and White, and a dark red like #E53935 must not drift to brown. Above all, no two palette swatches may share a name, or they become indistinguishable. Tests should pin these cases: a parameterised table of colours with their expected names, including the accent pink, its light shade, blue grey, and an off-palette neighbour like #D81B60. There should also be a test that the set of spoken names for `colorPalette()` has the palette's size. For pictures, tests should check that all titles are distinct and non-empty, spot-check "Kraft paper" and "Honeycomb", and check that a thumbnail name yields nothing. The chart UI tests that press "Background N" or "Colour #…" need to switch to the new spoken names.